The JSON-path existence test does far more work than its answer needs. When a caller only asks whether a path matches anything, the evaluator still collects every match. A filter such as `$.a[?@ > 1]` over a large array therefore walks every element and allocates node lists. It can also exceed the step limit and report false even when the very first element matched.

The existence test, and the SQL exists function that rests on it, should answer as soon as one match is found and charge steps only up to that point. The common `@ <op> literal` comparison should also be cheaper.

Today the internal `exists` used by filters checks whether the query is singular. If it is, it calls `navigate`; if not, it runs the whole query into a `NodeList` and tests whether that list is non-empty. The SQL-side existence function goes through `summarizePath`, which computes a full `MatchSummary` (count and first node) just to compare the count with zero. In both cases every match is materialised. Steps are charged for all of them, so a query that would be decided by its first element can throw on the step limit. That limit is caught and reported as false.

I want an `any` method on the evaluator that stops early. The typical shape is a run of plain name or index segments followed by one filter. I can follow the leading single-selector, non-descendant Name/Index segments directly, without node lists, and return false on the first missing child. If nothing is left after that prefix, the path matched. If exactly one non-descendant segment remains, I test each of its selectors with a `selectsAny` helper and do not collect results. A filter there returns on its first passing child, and a wildcard only needs a non-empty structured value. A slice still runs `applySlice`, because its bounds logic already lives there and is not worth duplicating.

Everything else, such as descendants, multiple trailing segments or filters in the middle, goes through a depth-first stack of (node, next segment) pairs. Each pop applies one segment to a single node, and any node that reaches the end is a match. This keeps early exit without duplicating `applySegment`. I push the outputs in reverse so the first match in document order is explored first.

Steps should be charged the way `applySelector` charges them, up to the match, so the limit behaves consistently. The name/index lookup that `navigate` inlines moves into a static `child` helper so both paths share one definition. The filter-level `exists` becomes a call to `any`. A public `JsonPath::exists` constructs an `Evaluator` and calls `any`, returning false for an empty path. A `pathMatches` helper wraps it for the SQL function, returning false on compile error or on a `VelaException` from the step limit. `ExistsFunc` then uses that helper.

Separately, `compare` pays for `operandNode` and `compareValues` even when one side is a literal and the other is bare `@`. For that case I add a fast path. When the two scalars have the same kind (integer, float or string), it compares them directly through a small `ordered` template. Every other pair falls back to `compareValues`. This is only correct if the results match the general path exactly. NaN matters here: with raw double operators only `!=` holds, and I need to check that `compareValues` agrees. A negative integer against an unsigned 18446744073709551615 literal has different value types, so it takes the general route.

Tests should pin down several things. `exists` must agree with a non-empty selection everywhere the summary helper already checks. It must return true under a step limit of 10 where `summarize` throws, and it must handle descendant filters, a no-match filter and a default-constructed path. For the comparisons, a table of mixed values (extreme integers, −0.0, NaN, unicode strings, containers, booleans, null) should be checked against each literal for every operator, both ways round. The reference is the `value(@)` form, which avoids the fast path, and both `select` and `exists` should be compared against it.